Now that a comparison runs on a background thread, a Cancel request can arrive just after the read has already finished. The comparison then still reports itself as cancelled and the run as failed, so a complete result is thrown away. Later group-total computations also stay marked cancelled for good. "Cancelled" should mean that the last run, or the last group-totals computation, actually stopped because of the request.

Today `Cancelled()` returns `cancel_ || relay_.Cancelled()`. `cancel_` is the atomic flag that `Cancel()` sets, possibly from another thread, and it is never cleared. `Run` forces `failed = true` whenever `cancel_` is set, even if `LeggiVersamentiTempi` returned success. `ComputeAll` returns `failed || cancel_`. A late request therefore poisons a finished run and every later computation. The flag records that someone asked, not that anything stopped.

I'll keep a plain `stopped_` member that each operation sets from its own outcome. In `Run` it is set when the relay reports a cancel, or when the reader failed while `cancel_` is set. In `ComputeAll` it depends on `relay_.Cancelled()` only. Both return `failed || stopped_`, and `Cancelled()` just reads `stopped_`. The member isn't atomic, which should be fine as long as callers probably read it only after joining the worker, as the run-thread `Join` does; I still need to confirm that. Tests should check three cases. A cancel after a successful read leaves Run false and Cancelled false. A cancel that makes the reader fail gives Cancelled true. A relay cancel during ComputeAll is reported, and a stale `cancel_` is not.